The output file must follow symbolic links. Today, when the output name is a symbolic link, a finished run should update the file the link points to, not replace the link with a plain file. A directory at that name should be reported as clearly as a failed open for writing. A missing name should still let a fresh file be created. Names too long for the path buffer should fail cleanly.

Until now the output was opened straight by its name with CREATE_ALWAYS, and the helper that did that is going away. The output will probably be written under an exclusive lock and then moved into place with MoveFileExA. A rename onto a symbolic link replaces the link itself, so I first need the path the link finally stands for. I check the name with GetFileAttributesA. ERROR_FILE_NOT_FOUND means TARGET_NONE, because nothing is there yet and a file can be created. Any other failure is TARGET_ERROR, with the last error left as it is.

For a reparse point I open a handle with FILE_FLAG_BACKUP_SEMANTICS and no access, sharing everything, and ask GetFinalPathNameByHandleA for the normalized path. If that fails or does not fit in size, the plain name stays in path. A directory returns TARGET_DIRECTORY and sets ERROR_ACCESS_DENIED, so callers print what a write-open would give. A name at least size long sets ERROR_FILENAME_EXCED_RANGE first. Tests should pin down each of these: a link to a file yields its target path, a missing name yields TARGET_NONE with the name copied, a directory gives ACCESS_DENIED, and an overlong name gives the range error.